Preparing the TLS library can quietly succeed after one of OpenSSL's allocations has failed, leaving part of the setup missing for good, so the service starts in a half-prepared state. A preparation that hits any allocation failure should fail and stop the start, whichever allocation it was, and a test should hold that in place.

TlsContextCache::PrepareLibrary probably swallows some allocation failures today, or treats a missing step as optional, so a shortage partway through can still count as a successful preparation. The test suite already has hooks for this: FailingAllocations::OpenSslWatched, OpenSslAllocations::FailNth, Failures, and a SweepStride for walking through allocation indices. I want a sweep that fails the nth OpenSSL allocation, calls PrepareLibrary, and requires an exception whenever the failure count actually went up. The loop ends at the first n where no allocation failed, which means preparation ran to completion, and there it must not throw. The code that turns each failed allocation into an error needs a look so the test passes.

I call PrepareLibrary once without any injected failure before the sweep, so an injected failure cannot spoil OpenSSL's one-time first-use setup and mix that into the results. Each pass resets FailNth to -1 right after the call, so a failure cannot leak into the checks. I also require more than ten failing passes, so the sweep cannot pass vacuously if allocations stop being counted.